The run-by-hand picture tool for the element dialogs saves the node dialog's tabs, the basin's rain tab and the scale dialog. It never shows the node's discharge chart under a scale the user has typed. Grid-line and label handling for typed scales versus data-following limits is being reworked, so a saved picture of that case is wanted. It would let someone check by eye that each line's label reads its value.

Today the picture program builds the node dialog for the example network after a run. It sets GraficoEscalaResul to the discharge chart and saves the scale dialog. It captures nothing showing what a typed scale does to the chart itself. Chart code elsewhere now treats a user-given scale differently from limits that only follow the data: only a scale the user gave keeps its own lines. A typed discharge scale's labels now read each line's full value instead of a rounded one, so I want a picture of exactly that case. To get it I set EscalaGrafVazao by hand: EscalaAutoY to 0, Ymin 0, Ymax 45, DivisoesY 4. Then I rebuild the chart with MontaGrafResVazao(false), switch SSTab1 to index 3, and save it as no-vazao-escala-digitada.png. I probably need to include the header that declares EscalaGrafVazao.

I pick 0 to 45 in four divisions because the steps, 11.25 apart, are not round numbers. That makes any label rounding show plainly. I leave the typed scale in place afterwards. The basin pictures come next, and I should check whether they read EscalaGrafVazao; if they do, I should reset it. The header comment also has to list the new picture. Automated checks of the labels belong in the dialog tests, not in this tool.